When the settings file keeps failing to save, every change (and the save on quit) reports the same error to the user again. The user should hear once per cause, hear again only when the cause changes, or when it recurs after a save has succeeded.

Today the catch in OVFlatFileIO::save marks the model modified and hands every failure to OVLog::process. Each change rewrites the whole file, so a full disk or locked target produces a message per keystroke-level change. I'll remember the cause last told as an optional QString, compared by OVException::messageOf. A failure is told only when its message differs from the remembered one. I swap in the new cause with std::exchange under myCriticalSection, because saves may run off the caller's thread. Keying on the message text, rather than the exception type, lets a write failure and a commit failure count as different causes.

The memory must clear when a save lands. writeToFile is the path every save goes through, so I reset myToldFailure there after the write succeeds. That makes the same cause reportable again later. The header needs <optional> and <exception>.

A test should fault the write step three times and expect one message. It should switch to the commit step and expect a second. It should then let a save land, which leaves the model unmodified, and fail the commit again, expecting a third message identical to the second.